When the desktop switches between light and dark while the app is open, some widgets keep the colours they worked out at start. Those are widgets styled with a style sheet, and capsules whose text colour was raised to stay readable. They end up mismatched or hard to read until restart, so they should follow the new palette. Separately, screen readers announce button labels like "Diagnostics && IPC" wrongly. They should say a single "&".

Several widgets compute colours from the palette only once. The text colour helpers raise opacity against the window's background, and Capsule stores its fill and text colour when it is built. Nothing redoes that work when the theme changes. Listening for PaletteChange on each widget is not enough: a widget styled by a style sheet may never see a palette change of its own. The application also announces its new palette before its windows have taken it, because Qt passes it on through posted events. So I want one public helper, followPalette(widget, apply). It watches the widget's own palette, theme, parent and show events, plus application-wide palette changes. It runs apply later, once the window has caught up, with a bounded number of retries. It compares the window background and text colour against what it last applied, so apply runs once per change. A style sheet set inside apply changes the palette again, and that comparison keeps the follower from looping. Capsule needs an applyText() and a wanted_ colour so it can recompute readable text from the requested colour, not from the already-raised one.

For accessibility I'm exposing withoutMnemonic: "&&" becomes "&" and a lone "&" is dropped. The test checks that the diagnostics disclosure's accessible name reads "Advanced Diagnostics & IPC", and that "&Open && Close&" becomes "Open & Close".